Controller-level queries such as the battery lookup and the controller-info lookup each repeat the same opening checks: cache present, index in range, entry non-null. Each maps to its own status code. The copies can drift apart. These entry checks should be defined once and behave identically everywhere, with unchanged return codes.

Right now raidInternal_getBBUInfo and raidInternal_getCtrlInfo each open with the same three checks. If cacheHasControllers() fails, they return RAIDC_CACHE_EMPTY. If ctrlInRange() rejects the index, they return RAIDC_PARAM_NOT_FOUND. If the ctrlList->nodes slot is null, they return RAIDC_DEVICE_NOT_FOUND. One copy declares the node pointer const and the other does not, so the copies have already started to differ. I'll move this sequence into one shared helper, declared next to ctrlInRange in the header. It returns 0 and sets the out-pointer on success, or the first failing status. Each caller can then do a single `if (int st = ...) return st;`. I'm keeping each caller's own steps where they are: the null-input guard, presetOutputs, and the attributes check in the BBU query.

Because of presetOutputs, the "-" and -1 defaults are still written before any early return. Any other controller-level queries that repeat this sequence probably want the same treatment, and I still need to look for them. Tests should pin each status code: an empty cache, a negative index, an index equal to the controller count, a null entry, and a valid index that still reaches the Battery lookup.